The hot-seat board and the code around it still use the old form names and Pascal-case record fields: frmKolvash with SetPlayer and StartGame, widgets called cmdDice, imgDice, imgP, imgSerat, shpPlace0, fateh and bazikon, records fields such as GameState.CurrentPlayer and Players[s].Finished, and a piece table indexed as PiecePos[piece][seat]. Newcomers cannot tell what any of these mean. The project is moving to descriptive, consistently cased names. This end-to-end hot-seat test has to be brought along so it keeps driving the same whole-game and out-of-turn scenarios through the renamed interface, with identical expectations.

This test plays hot-seat games the way a person would. It creates the board window, clicks the roll button of the seat whose turn it is, points at pieces to make the destination marker appear, clicks a piece to move it, and runs the virtual clock. Along the way it checks piece positions against the layout grid, the dice faces, the badges, the winner's centre piece and side emblem, and the end-of-game message. At present every one of those checks except the end-of-game message goes through the old names: frmKolvash, cmdDice, imgP, shpPlace0, records.GameState, records.Players and the tables' PiecePos. It also pulls the layout from geometry.h through boardLayout().

The window class is being renamed to HotSeatBoard, with showSeats and startGame as its entry points. Its accessors become rollButton, dieFace, piece, badge, marker, centrePiece and sideEmblem. The records fields become camelCase: appTitle, game.currentPlayer, game.diceValue, game.waitingForRoll, game.winner, game.finishedCount and seats[s].finished. The layout moves into a board_layout namespace that provides Grid, Cell and grid(). I am not adding compatibility aliases for the old names. The sibling tests in the suite, the board window test and the networked ones, are switching outright to the new names, and keeping both sets alive would defeat the purpose of the rename.

The one change that is more than spelling is the piece table. The old PiecePos was indexed [piece][seat]. The new position is indexed [seat][piece]. My pos(seat, piece) helper hides this from the test bodies, so the swap only needs to happen inside that helper. I still need to get the order right there, because a transposed index would give plausible but wrong numbers. The other board test is making the same swap, as position[s][j], which confirms the new order.

The expectations themselves stay exactly as they are. The spot arithmetic, 24 + 32 per column and row, stays. So does the choice between yard, track and home, with yard at pos 0, track up to 48, and home above 48. The badge and emblem resource paths, the Persian end message and the 313-unit clock advance in the out-of-turn test are all unchanged.

The inputOutOfTurnIsIgnored case still emits rollClicked(3) straight at the window. I need to check that HotSeatBoard keeps that signal under the same name. Otherwise the test must follow whatever it is renamed to.

After the rename, a full four-player game should still run to the end. It should still pass through at least one capture and give a finishing order of four seats. The first finisher should get badge 6 and later finishers badge 5. The winner's piece and emblem should show in the centre and at the side. Only the seat on turn should ever have a visible roll button, and it should hold focus. In the out-of-turn test, input from seats not on turn should still leave the dice queue and the positions untouched. Both tests must pass unchanged in meaning, which shows the rename altered no behaviour.